Reading the run choices when no sort option is selected has a side effect today: it selects "Sort by Month" and saves that option. Asking for the choices should only report what is on screen. The Month default should be selected and stored only once a run actually starts, not when the start is refused or cancelled.

Right now TfrmMain::ReadChoices checks grpSort->itemIndex(). When it is below zero, the method sets the group to TSortMode::Month and calls SaveOption before it fills in the sort mode of TRunChoices, where sortMode is a plain TSortMode. The controller reads the choices at the start of Start(), before any refusal box or mounted-drive warning. So an early return still leaves Month selected and saved. I plan to make TRunChoices::sortMode a std::optional that is empty when nothing is selected, and to add SelectSortMode(TSortMode) to IRunPanel. The controller then fills request.sortMode with value_or(TSortMode::Month). It calls SelectSortMode only after every early return has been passed, just before StartJob.

Another option is to keep the default inside ReadChoices. That would hide the state from the controller, and the controller would not know whether a selection is still needed. TfrmMain's SelectSortMode should set the index and save it, the same way the old code did. The recording test panel needs to override the new method. A test should pin that "sort 1"-style calls are recorded only on a real start and never after a refusal or a cancelled warning. Month's integer value should come from the enum and not be assumed.